Numbers given on the command line are checked unevenly. The deadline option refuses hexadecimal, "inf" and "nan", but the job run, item, seed, mass, signal-to-noise and other numeric options probably do not. Every command should accept only plain decimal numbers, judged by one rule.

Today SecondsOf does its own parsing. It calls strtod, requires that the whole text is consumed, allows only the characters 0-9, '.', 'e', 'E', '+' and '-', and refuses ERANGE. Only then does it apply its range test: above 0 and at most kLongestSeconds. This is the only place with that strictness. The CLI11 options for --job-run, --item, --seed, --min-mass and the rest probably rely on CLI11's own conversion, which likely takes forms this code rejects. Rather than copy the strtod block into every option, I am moving the decimal check into a shared ParseDecimal in number_options. It returns an optional, so SecondsOf keeps only its range test. The cerrno and cstdlib includes go.

Other commands get WholeNumber and DecimalNumber transforms placed before their Range checks. Tests should pin down the cases ParseDecimal must refuse: hexadecimal, inf, nan, out-of-range values, trailing junk and empty text. SecondsOf should still give NaN for zero, negative values and anything above kLongestSeconds.